Writing a file atomically fails when the file's own name is at the 255-character limit. The same happens for ini updates and cross-filesystem renames. The hidden temporary name adds characters and becomes too long. Files with the longest allowed names should save and update like any other file.

Today WriteFileAtomic, RenameFile's cross-filesystem path and UpdateFile all name their temporary file "." + base name + "." plus a unique part and ".tmp", in the same folder as the target. That is needed so the final rename stays in one directory. When the base name is already 255 characters, the temporary name is longer than the name limit. Creating it probably fails with a name-too-long error, so the write never happens even though the target name itself is legal. The fix I choose is to keep the temporary file in the same folder and cut the base name inside the prefix to its first 64 characters. The name only helps a person spot which file the temporary belongs to, and the unique part already prevents clashes.

In the file-utility code I put this truncation in one small helper and use it from both RenameFile and WriteFileAtomic. UpdateFile, in the ini code, gets the same substr(0, 64) inline. Names of 64 characters or fewer keep exactly the prefix they have now. The tests use a 255-character name, and the WriteFileAtomic test writes twice, so the replace path is exercised and not only the create path. The file must end up with the second contents. The ini test checks that a value written to such a file can be read back.